The integration tests for the IE business class check error logging too loosely. Today they only ask whether some line in the company's error file contains a given source expression. That does not show which method wrote the line, which source file it came from, or how many times it was written. A failure logged under the wrong method, logged twice, or left over from an earlier call would still pass. The tests should check that each expected error line appears exactly once, under the method that failed and with the right source file. Then a regression in the error trail is actually caught.

The integration tests exercise CIExBase's integration-header, link and value-lookup paths. After each expected failure they call ErroContem with a source expression, such as "hr = arqCabecalho.Le(pRegPonteiros->pPtrs[ul], &regArq)". That check is a substring search over the error file. It passes if any line anywhere contains the text. So it says nothing about which method logged the line, which source file the line claims to come from, or whether it was logged once or several times.

This matters most where one expression is shared. "hr = E_INVALIDARG" comes from GetListaCabecalhosIntegracao, from GravaCabecalhoIntegracao and from ExcluiIntegracoesQueUsamEsteProcesso. A single ErroContem call is satisfied by any one of them, so two of the three paths go untested. The two MAKE_HRESULT codes logged by GetVinculoByIntegracao have the same problem. The test cannot tell a line from the right method apart from a stray one.

The sibling test files (the link and conversion tests) are moving to ErrosDe. It takes the method's qualified name, a source name and the expression, and I use it here as a count of matching error lines. I'll do the same here rather than tighten ErroContem with longer substrings. Matching a field-by-field count is what pins down both attribution and multiplicity. The conversion tests also pass an extra argument such as the company name, so ErrosDe probably accepts optional extra fields, but I don't need that here. Every line in this file comes from the same business source, so I add a file-local constant kFonte = "IExBaseIntegracao" next to the fixture. The other files use "IExBaseVinculo" and "IExBaseConversao" in the same way. I should check that this name matches what the integration source file actually logs.

The counts need care. In the test for bad positions and a busy marker, the read failure inside GetListaCabecalhosIntegracao and its propagation in LeCabecalhoIntegracao each appear once. They are distinct lines, one per level, keyed by the method they live in. For E_INVALIDARG, GetListaCabecalhosIntegracao should log once, with a note that this is position 0. GravaCabecalhoIntegracao should log twice, because two bad-position write calls earlier in the test each reject the argument. ExcluiIntegracoesQueUsamEsteProcesso should log once, for Filtro(500). The marker failure under IESeguraMarca is logged once by GravaCabecalhoIntegracao. If the expected counts don't match what the code writes, that is exactly the check I want to fail.

Calls that return E_POINTER are not asserted on here. I keep their return-code checks as they are. Nor does the change alter any return-code expectation. Each HR(...) value stays the same, and only the error-line assertions become exact. The link test past the end gets a single-count check on LeVinculosCabecalhoIntegracao. The value test gets one for each of GetVinculoByIntegracao's two MAKE_HRESULT codes (2654 and 2653), each expected once.

What the tests should pin down, then, is this. Each failing business method writes exactly one error line per failure, under its own CIExBase:: qualified name and the integration source name, carrying the failing expression. Callers that propagate an error add their own line rather than reusing the callee's. Repeated invalid-argument rejections are counted, not collapsed. Since the error file keeps growing across the test, the counts for an expression repeated within one method depend on everything earlier in that test. I'll keep that in mind when ordering assertions.